When the left button is released on a manual slew direction button after the pointer has slid off over the button's right or bottom edge, the slew keeps running with no button held. Releasing the button should always stop the slew, wherever the pointer is.

Today ReleaseDirection takes a `releasedInsideButton` flag. When it is false, because the pointer left the button over its right or bottom edge, the slew is deliberately left running. That means the user lets go of the mouse and the telescope keeps moving until something else stops it. This is surprising and risky behaviour for a manual control. The flag exists only to carry this exception, so I am dropping the parameter rather than ignoring it. That also removes the window's edge test.

The release will end the slew unconditionally. It still returns true when an E or W slew ended with the drive off, so the window runs one clock tick at once. The window's mouse-up handler probably needs updating to stop computing the inside check and to call ReleaseDirection with just the direction. A test should cover releasing after the pointer leaves over the right or bottom edge: the slew must stop, and the E/W drive-off return value must stay the same.